On the invoice form, a goods line's GST rate always comes from its stock item. The only other choice is one goods rate for the whole invoice. If an item has no rate kept, or its rate is not in force on the invoice's date, the line carries no rate. The user also cannot give one line a different rate that is in force. The entry line should let the user pick the line's GST rate before adding it: the item's own rate by default, or another rate in force. That choice should stay with the line when rates are worked out again.

Today the line's rate comes from lineGstRate(itemCode). If a goods rate is chosen in m_tax[Goods], that rate is used. Otherwise the item's rate from itemGstRate is used, but only if it matches one of m_offeredRates. cmdAdd_Click stores that result on the line. settleLineRates works every line out again from its item code alone. So whatever the user might want for a single line is lost as soon as the date or the offered rates change. I want a combo in the entry row, between Amount and Add, named cboLineGst. Its first item is blank, meaning "take the goods rate or the item's". After that come the offered rates. When an item is picked, the combo shows that item's rate. Each added line keeps the rate that was chosen in a parallel vector, m_chosenLineRates. settleLineRates passes that choice back into lineGstRate, which takes an optional chosen rate.

I keep the chosen rate apart from line.gstRate instead of writing it straight into InvoiceLine, because gstRate is the settled result. The settled rate can be overridden by a goods rate, or dropped when the chosen rate is no longer in force. The user's choice has to survive both, so that it comes back when the goods rate is cleared or the date changes back. lineGstRate keeps its order: the goods rate first, then the chosen or item rate, checked against the offered rates. settleLineRates must allow for the parallel vector being shorter than m_lines, and treat a missing entry as nothing chosen. Any code that removes or clears lines probably needs to keep m_chosenLineRates in step; I need to check that.

offerRatesOfDate must refill the combo. fillLineRateList keeps the rate that was shown, and falls back to blank when that rate is no longer offered. The goods tax rows now show what the lines' own rates make of them when no goods rate is chosen. The header also holds a tax-by-rate table for the page to build. Tests should pin these cases: a chosen rate overrides the item's rate, a goods rate overrides both, and a chosen rate that is not in force gives no rate.